Every file group created in the designer is called "Unnamed File Group", even after it is placed in an install container. With several groups in one container they all carry the same name and cannot be told apart. A new group that is put into a container should instead be named "Group #n", where n is how many file containers that container then holds, counting the group itself. The name should follow the group when it moves and return to "Unnamed File Group" once it has no container. A name the user chose, or one read from a saved description, must never be replaced.

Today the TInstallFileGroup constructor sets GroupName to "Unnamed File Group" and never touches it again. Nothing reacts when the group's container changes, so every group ends up with the same name. Naming it once in the constructor won't work, because the group has no container yet at that point. The place to act is the ContainerChanged hook the group inherits from TFileContainer, which runs when SetContainer is called.

The hard part is telling a name the group gave itself apart from a name someone set. Comparing GroupName() against the literal "Unnamed File Group" isn't enough. After the first move the group's own name is "Group #n", and that must keep following it on later moves. So I'll store the name the group last gave itself in a defaultName_ member. I only rename while GroupName() still equals it. When the user calls SetGroupName("Tools"), the two differ and the name stays.

Loading needs separate handling. A group read from a description has to keep its name, including a stored "Unnamed File Group" that simply matches the default. Overriding Loaded() to clear defaultName_ covers this: an empty defaultName_ means the group never renames itself again. For the count I'll use newContainer->FileContainerCount(), called after the base ContainerChanged has run. That should already include the group itself, though I need to check that the base class registers the group first. With a null container the name goes back to "Unnamed File Group". The header comment should describe all of this.

The test should show that files and dialogs don't count, so the first and second groups get #1 and #2. It should show that a default name follows a move to another container, where it becomes #1, and resets when the container is null. A chosen name has to survive a move, and the container group itself must not be renamed. It should also check that groups read from a form keep either the stored default or "Docs", even after a move. That part reads a form, which on Windows reads the command line, so it stays inside a non-Windows guard.